The rotoscoping camera's export step needs a filter that turns a drawing into black ink on a transparent background, so that white paper vanishes and the lines sit over whatever lies beneath. Today the sketch-filter family has nothing that does this. What is wanted is a filter that makes every pixel black, with an opacity of one minus its red channel. It must be creatable by name through the filter registry, like the other saved filters. It should also be covered by the same GPU-versus-CPU-reference tests that already guard the sketch filters.

The sketch filters today cover luminance, inverted luminance, the two-pass nine-sample blur, the add blend and the whole chain. Each is checked against a CPU reference built from gpuref samplers on real pictures. The chain's output is white where a pixel is at least as light as its neighbourhood and darker along edges. For export that white is a problem, because it paints over whatever the drawing is composited onto. The exporter needs the white gone and the dark lines kept.

The filter I want reads the input colour and writes black with alpha equal to one minus red. Using red alone, rather than a luminance weighting like the grayscale shaders, is enough here. The chain's output is grey, with all channels equal, so red already is the lightness, and one channel keeps the shader trivial. I'll give it its own header, GPUWhiteFilter.h, beside the sketch filters. It also gets its own registration call, registerWhiteFilter. That way the export code can register it without pulling in the whole sketch set, and the registry can build it under the name "GPUWhiteFilter". Calling that registration twice must be harmless, so the registry should probably ignore or overwrite a repeated name. I still need to check how the registry treats duplicates.

For the tests, the main one mirrors the existing pattern. I write a whiteReference sampler that returns {0, 0, 0, 1 - red} and compare runPicture against gpuref::filter on the uploaded picture, expecting zero bad pixels. I'll run it over gpu_cat.png, gpu_headphones.png and gpu_rocket.png, reusing one filter instance across them, since the exporter will feed it frame after frame. That catches any state left over from the previous size or texture. Separately, I'll assert that every colour channel in the output is exactly zero. The reference comparison allows some tolerance, and "nothing but black" should hold strictly.

A second test pins the endpoints with a hand-built three-pixel strip at levels 255, 0 and 128, all opaque. White must give alpha 0 and black alpha 255. Mid grey should land near 127, allowing one step for the GPU's rounding. These are the cases the export depends on: paper disappears and ink stays fully solid.

The third test calls registerWhiteFilter twice, then looks up classNamed("GPUWhiteFilter"). It checks that make() yields something that dynamic_pointer_casts to GPUWhiteFilter. I'll also widen the file's header comment to mention the white filter and registration. Beyond the new filter source and header, the build files probably need the new translation unit added. The export path that should call registerWhiteFilter still needs a look.